Bulk loads get slow when rows keep switching between a few regions of the index, for example titles that start with one of a handful of common words. The tree remembers only the last leaf it touched. With rows alternating between regions, almost every insert and lookup misses that leaf and does a full descent. I want the fast path to keep working when the workload cycles through several regions. Separately, an insert at the end of a leaf should not make the ancestor pages be checked for overflow when their keys did not get longer.

Today `IndexTree` keeps one `hint_`, the leaf of the last insert or lookup. `HintedLeaf` checks whether that leaf has entries strictly on both sides of the target. If so, the insert stays inside it; otherwise `Insert` descends and overwrites `hint_` with the leaf it reached. `Find` works the same way. It answers from the hinted leaf when the key lies strictly inside it, or when the key falls in the gap before the next leaf's first key. Otherwise it descends and resets `hint_`. With rows cycling among a few regions, each region's insert evicts the previous region's leaf, so the hint almost never matches.

I'll replace the single number with a small most-recent-first array of eight leaf numbers, managed by one `Remember` routine. If the leaf is already in the array, `Remember` rotates it to the front. Otherwise it rotates the last slot to the front and overwrites it, which drops the least recently used entry. Slots fill from the front, so a zero slot means the rest are empty, and the scans can stop there. `HintedLeaf` and `Find` will walk the array in order. They skip hints that are no longer cached or no longer a leaf, or that don't bracket the target, and they call `Remember` on a hit so a busy region stays near the front. A fixed array avoids any allocation and keeps the scan cheap. Eight is enough for a handful of regions. I considered probing the cache more broadly or keeping a per-parent cursor, but that would be more machinery than the problem needs.

In `Find`, the per-hint logic keeps its old meaning but moves to `continue` instead of falling through to a descent. A key equal to the leaf's last key is skipped, because its entries may run on into the next leaf. A key above the last key is answered as absent only if there is no next leaf, or if the next leaf's first key is above it. One subtlety: `Load(leaf.next)` can insert into `cache_` and rehash it, which invalidates the iterator. So I'll look the hint up again before bumping its `used` clock. The old code set `used` before loading, so it never had this problem.

The second part concerns `PropagateLast`. When an insert lands at the end of a leaf, it copies the new last entry up through the ancestors. `Insert` then calls `SplitOverfull` with `ancestors_changed` set to `at_end`. Node pages are not compressed, so only a longer key can make one overflow. I'll have `PropagateLast` return whether any ancestor entry it rewrote got a longer key than before, and pass that instead. An equal or shorter key cannot overflow a node page, so those checks are wasted work.

`PropagateLast` still returns early at the first ancestor where the child is not the tail, and it has to return the flag from there too. The header needs `<array>`, the new signature and comment, and the member change from `hint_` to `hints_`. Any other uses of `hint_` elsewhere in the file, including possibly in `InsertIntoHint`, still need a look.

Tests should interleave inserts across several distant key regions and check two things: every entry can be found, and the leaf chain stays ordered, matching an index built by pure descent. For `Find`, I want cases for a key equal to a hinted leaf's last key whose duplicates spill into the next leaf, a key in the gap between leaves, a key past the last leaf, and a hint whose page was evicted from the cache. Finally, an insert that appends a longer last key should still split an overfull parent.